When two batch runs work over the same output folder, both can join the same pair. This happens when a batch is restarted while its killed jobs are still finishing, or when a scheduler's tasks overlap. The up-to-date check is not enough, because both runs can see the pair as not yet done and then write it twice. A second problem: a stop signal that arrives after a pair's output is written but before its report line is appended leaves a joined pair with no report line. The next run then skips that pair without reporting it. Each pair should be joined once, and every written output should get its report line.

Right now `runOne` checks `isUpToDate` on the output against both parts and, if the pair is not done, calls `joinPair`. It then calls `record` and prints `reportLine`. Nothing stops a second process from passing the same check at the same moment. Nothing stops SIGINT, SIGTERM or SIGHUP from killing the process in the gap between writing the image and appending to the report.

To fix the race, I take a per-pair claim before the up-to-date check. That way a run that was waiting sees the finished output and reports "already done". The claim holds one byte of a single shared lock file in the output folder, using an OFD write lock at an offset hashed from the pair's name. A separate lock file per pair would need removing later, and removing it could pull it out from under a process still waiting on it. Two names that hash to the same byte only serialize against each other, which is acceptable. If the lock file cannot be opened or locked, I report the path with the reason and return `exitWrite`.

For the signal gap, I block the three stop signals when writing starts, through a new `beforeWrite` hook on a copy of `MergeEnvironment`. I unblock them only after the report line is recorded and printed, or after recording fails. Blocking earlier than that would make refusals and long joins impossible to interrupt. A test should check that two concurrent `--only` runs of one pair produce a single joined line and one "already done". A second test should check that a signal sent during writing still leaves a report line in place.